The rights check and the "no right" prompt take the whole application context, but they only need the database, the session and the prompter. All callers, including the front-desk quick-order opener and the tests, should pass just what these helpers use. That keeps the dependencies plain and lets the helpers be tested without a full context.

In `FrontdeskQuickOrderOpener::openQuickOrder`, the check calls `HasRight(ctx, kRightOrder)` inside `runScreenAction`, and a refusal calls `ShowNoRight(ctx)`. Both take the whole `AppContext`. The helpers are being narrowed across the project. `HasRight` will take the database handle and the session (`ctx.db()`, `ctx.session`), and `ShowNoRight` will take only the prompter. So this caller passes exactly those pieces. The control flow does not change. An exception or a missing right still returns "n", and otherwise the quick-buy window opens as before.

I could keep a context-taking overload for convenience. But that keeps the wide dependency alive and hides which pieces the check really reads. Updating every call site is cleaner, and the other screens, `holdsWindowRight` and the login tests need the same edit. The tests should still confirm that an operator with no rights rows is refused every right, and that a granted right like 401 passes while 406 does not.